The large-box path of the two-pass distance computation splits the box into two halves and runs them on separate threads. It does this through the row-band helper, and the band argument that helper hands back is simply ignored. The code should say plainly that it runs two independent pieces of work in parallel. Results must stay identical to a single pass over the whole box.

Today bothPasses runs serially for small boxes: those under PARALLEL_MIN_PIXELS, shorter than two rows, or when coreCount() is below two. Otherwise it cuts the box at mid into two halves. It calls forRowBands(2, 2, pixels, ...) twice. The first call does forwardPass and backwardPass on each half. The second, after edge rows at mid and mid - 1 are copied out with rowOf, does sweepFrom on each half, upward for half 0 and downward for half 1. Both lambdas take an unnamed second int they never use. forRowBands is built around banding rows, but here the two indices are whole halves, so reading the call means mapping band semantics onto something they don't describe. I'll switch both calls to forEachShare, a helper that just hands each worker its share index. The first two arguments and the pixels hint stay the same, so any threading decision based on them probably stays as it is. That needs a check against the helper itself. I'll also reword the comment so it says the two halves are shared across two threads.

What must not change is ordering. The edge rows are read only after the first parallel call has finished both halves. So the new helper has to block until every share is done, just as forRowBands presumably did. Its share-count and thread-limit parameters should also be checked to mean the same as before. A test should run a box large enough to take the parallel path, with an odd height so the halves differ by a row. The distances should match the serial forwardPass/backwardPass result exactly.